The name "Finish" means two unrelated things in this code, and that makes it hard to read. In the step runner, every step ends by calling a local helper named Finish. That helper only reports the step's outcome: its summary line on success, or its reason on standard error. The session object also has a Finish. That one does the exit-time work: it ends any production run, resets the device object and closes the trace and capture files. A call like Finish(c, c.session.SwapBufferBytes(), ...) reads as if the session were being finished. Each operation should get a name that says what it does. Behaviour must not change.

Today the step file has a helper, Finish(StepContext&, const Status&, std::string_view). When the status fails, it calls ReportFailure with the step name and the status message. Otherwise, as its comment says, it emits the step's line. RunFill, RunPatch, RunSwap, RunRepeat, RunSplit, RunMerge, RunLoadAt and RunExport all return through it. The fill, patch and load-at steps also use it to report an argument parse failure, with an empty line. Separately, Session::Finish stops production, resets and drops m_rom, and calls FinishWrappedPort on the wrapped port. It then merges the two failure messages when both fail.

The confusion comes from the name being shared. The step helper is passed the session's context and wraps session calls, so "Finish" at a call site reads as a session teardown. Meanwhile the real teardown lives on Session under the same word. The CLI's Run also labels that phase with ui.SetStep("finish") right before session.Finish(), which strengthens the wrong reading of the step helper. I want each name to describe its job. The step helper becomes ReportStep, because all it does is report one step's result. Session::Finish becomes Shutdown. FinishWrappedPort becomes CloseWrapperFiles, since its work is completing and closing the trace and capture files.

I could rename only one side and let the other keep "Finish". But the session method and the wrapper function are weak names on their own. "Finish" doesn't tell a reader that the device gets reset or that files get closed. Renaming only the session side would still leave a step helper whose name suggests completion rather than reporting. I could also qualify calls, but that doesn't fix the names themselves. Renaming all three is cheap, and the meaning becomes clear at every call site.

This should be a pure rename with no change in behaviour. The ReportFailure text, the success line and the order of the teardown steps all stay as they are. I'll leave the user-visible step label "finish" passed to ui.SetStep alone, because it is output and not an identifier. Before settling on ReportStep, I should check that nothing else in the project already uses that name where it could clash or overload. The helper is probably file-local, but it still needs a look. The argument lines of the multi-line calls were aligned to the old, shorter name, so a formatting pass may be worth doing. That is cosmetic only.

Beyond this file, several callers must follow the session rename. The Session declaration and its doc comment need updating. So does the definition, which is also where the FinishWrappedPort call becomes CloseWrapperFiles, and that function's own declaration and definition wherever they live. The CLI Run function and the Qt app's ExitInstance both call m_pSession->Finish() or session.Finish(), and must switch too. A project-wide search for the remaining "Finish(" uses will confirm that nothing is left behind.

For tests, the existing session test should be renamed to talk about Shutdown. It should keep its assertions. With a trace path of /dev/full, the call must fail, its message must name /dev/full, and the session must no longer be started afterwards. That pins the point that only the name moved. For the step helper, the existing step tests should pass unchanged, since their output text is the same.